The silent-radio read test leaves the user's answers to the fake UI's implicit defaults. With scripted answers required, the test must say what the user picks: confirm the read, then cancel at "radio does not answer". It still expects three boxes, the second being that message.

Right now the test calls mnuProRead_Click and relies on a comment saying the question is answered Cancel. The answers come from whatever the fake UI does when nothing is scripted. The rule now is that a test states each answer it needs. The menu and grid tests now set ui.otherwise or fill ui.answers, and the FrmModel tests queue an Ok before clicking CommandOK. This test has to follow the same rule.

The read asks two questions here. The first box is probably the read confirmation, and it must get Ok or the read never reaches the radio. The "does not answer" question must then get Cancel so the read ends instead of retrying. I queue exactly {Ok, Cancel} in program.ui.answers before the call. Setting a single Cancel fallback would stop the read at the first box. The existing checks stay as they are: three boxes shown, and "RADIO DOES NOT ANSWER" as the second.